The test that compares the scanner's totals with du skips one case. When the measure is inode counts (`--inodes`), it checks only a live walk and never checks a report built from a saved export, because inode counts were not read back from an export. Now that an export should give the same inode totals as a live walk, that gap hides any mismatch. The test should check the export path for every measure, inodes included. The test data also carries a per-row switch that every row sets to true. It adds noise and should go.

For each data row, `totalsMatchDu` builds a tree from a layout string and runs du on one or more target paths. It first compares the sorted names du lists with the names the scanner lists. For a single path, it then loops over measures and compares report lines. A live walk runs with `-j -b -n 1000` plus the measure's options. Then the tool exports with `-t threads -o -` into a temporary file kept outside the tree, and that export is probably read back and compared against the same expected lines. When the measure is `--inodes`, the loop hits `continue` right after the walk check, with the comment "not read from an export". So inode totals from a loaded export are never checked against du.

That skip made sense while an export could not carry inode counts. Reading inode counts back from an export is probably being made to work alongside this, and that still needs a look before I rely on it. Once it works, the skip is the only thing stopping the test from pinning it down. The right fix is to drop the skip, not to add a special inode comparison. The expected lines are the same for both paths, so one comparison covers every measure, and a mismatch in how inodes are reconstructed shows up under the same message as any other measure.

The `eachDirectory` column is a second, separate cleanup. Every row in `totalsMatchDu_data` passes `true`. The only branch that reads it, `if (!eachDirectory)`, compares only the number of names and then moves on, so it is dead code. I could keep it for future rows that only want a count check, but an unused switch invites someone to weaken a row later without saying why. I will remove the column, the `QFETCH`, and the branch. The full `QCOMPARE(names, duNames)` then always runs, which is what already happens today. Each row shrinks to layout and target.

Edge cases I want covered are the rows that stress how inodes count: hard links in one folder and across folders, and the second name listed first. The most demanding is the wide folder, where the folder listed last, after several export writes, holds a second name of a file listed earlier. Inode counting in an export has to count that file once, just as byte totals already do. Sparse files, symbolic links that are not followed, dangling links, loops and empty folders should each report one inode per entry. These are already checked for the live walk, so any new failure will point at the export side.

Rows with several targets stop at `if (paths.size() > 1) continue;` before the per-measure loop. Removing the inode skip does not touch them, and they keep checking only names. That means the "counts once, in the first path that holds it" behaviour is not yet checked for inodes through an export. I will leave that as it is rather than widen this test now.

Nothing else in the test should need to change, since the expected lines come from du and not from the scanner. After the edit I want to run the whole data set. The aim is to see that each row, for each measure including `--inodes`, matches between walk and export. A failure would most likely be an off-by-one in how hard-linked names or folders are counted when the export is loaded.